The benchmarks keep their own pseudo-terminal helper, and it duplicates the test-support pty pair. The test helper cannot serve them as it stands. It has no public way to take whatever the master side already holds without waiting or processing events, and no way to throw away leftover bytes before a measurement. I want one shared helper that benchmarks and tests both use, so the timing code and the tests exercise the same pty handling.

PtyPair already has a private readAvailable that loops over non-blocking reads of m_master into a 4096-byte buffer. It appends each chunk to the caller's QByteArray and returns the count once read gives zero or an error. It returns 0 at once when m_master is negative. The public read, readExactly and readFor all build on it, but each one also calls processEvents and sleeps. That ruins the timing in the benchmarks' timeToWire, which must not process events once the expected bytes are in. So I am making the raw loop public as readInto and adding drain, which reads into a throwaway buffer. Together they cover what the benchmarks' BenchPty is used for, the pty.drain() call in particular. The benchmarks can then take PtyPair from support/ptypair.h, and BenchPty can probably go once nothing includes it.

While I'm at it, the return type becomes qsizetype, so a large backlog can't overflow an int. It also matches ssize_t and QByteArray sizes, and the cast on n goes away. The three callers inside the class only switch names. The header comment needs to say that the call neither waits nor processes events and costs a single system call when nothing is waiting. A test should check that readInto on an idle master returns 0 and leaves the array untouched. It should also check that it appends and counts bytes that were written from the slave side, that drain leaves nothing for a following readFor, and that a closed master yields 0.